Several account signals are named like slots: WebLogin's onPasstokenGot and onNetworkError, and similar ones on ServiceLogin and UserCard. Callers cannot tell a signal from a receiving slot when reading connect calls. Signals should carry event names, and every emitter, connection and test should follow.

In WebLogin, onLoadFinished emits onNetworkError with HostNotFoundError when the page answers a 4xx or 5xx and this is not a logout load. visitEnded emits onPasstokenGot with the pass token, user id and device id, then forgets them. The on- prefix is the slot convention. VyAccount ends up connecting WebLogin::onPasstokenGot to VyAccount::onPasstokenGot, which reads like wiring one slot to another. I am renaming the signals to passTokenGot and networkError, and I am also correcting the capitalization of "Passtoken".

I keep VyAccount's slots as they are, because the on- prefix fits slots. Since the signal is only renamed, its argument list and the places it is emitted stay the same. The header declarations have to change, along with the VyAccount connections and the two test fixtures that connect by member pointer. ServiceLogin and UserCard get the same treatment, and so does the ServiceLogin header comment that names those signals. A compile error would catch any connection I miss. The existing tests should still count tokens and errors the same way after the rename.